The recorder simulator only ever answers in step: every reply is clean and comes only when something was asked. Real recorders sometimes fall out of step. They send replies nobody asked for, upgrade messages nobody started, files nobody requested, packets with a wrong magic, bytes that begin no packet, or a file announced far larger than what follows. The simulator should be able to produce each of these on demand, so the client's command receiver can be tested against a confused recorder.

Today `Reply` builds the packet with `MakeReply` and hands its bytes straight to `Answer`. Nothing can go before it. I want a per-handler count of replies, `replies_`, and a helper, `OutOfStepBytes`, that looks at the faults. On every `badMagicEvery`-th reply it prepends a copy of the reply with the word at offset 4 set to 0xDEADBEEF and result 2. On every `junkEvery`-th reply it adds `junkBytes` printable filler bytes. The filler stays in the 0x20 to 0x7E range, so it can never hold the word 1 followed by the magic and so never starts a packet. Putting this inside `Reply` means every ordinary answer can carry it, and the existing delay and split faults still apply to the whole unit. A zero period means the fault is off, which also avoids a modulo by zero.

The unsolicited material should be free functions rather than members, so tests can build the same bytes:
- `StrayUnits` returns replies to commands never sent, the three upgrade messages, and announced config.ini and database files with their content.
- `HugeAnnouncement` returns a config.ini announced at 0xFFFFFFF0 bytes, followed by only `sent` bytes.

`kStrayConfig` is exposed so a test can check that the stray config is never stored over the real one. The log-in path and the unsolicited cycle still need wiring to these. Receiver tests now call `Expect` before feeding a file. The new tests should pin down three things: unasked-for files are read past and not stored, bad-magic copies and junk are skipped, and the reply after them is still taken.